The decode memory test, which is about refused input costing next to nothing, also checks that a repeated field is refused as "appears twice". That is a separate malformed-input concern. The memory test should keep only memory checks, so each failure points at one cause.

Today RefusedInputCostsNextToNothing first loops over nesting levels. For each level it expects refusal and a peak allocation within SLACK_BYTES. Then it builds a thousand-field bool message with hostile::bulkMessage and zeroes the bytes of the last field's number so it repeats the first. It asserts the status message contains "appears twice" and that the output stays empty. That tail measures no memory at all. It only checks which reason the decoder gives for a duplicate field, so it belongs beside the other malformed-input checks and not in a memory test.

I am dropping that block and leaving the depth loop and its peak check as they are. The companion codec tests are being reorganised, including the malformed-input table. I still need to look at whether a duplicate-field case is covered there, so the "appears twice" refusal and the empty output stay pinned somewhere. If they are not, that case should go into that table instead of back here.